When a project is reopened, the plug-in can push parameter values to the host that the host never disagreed with. The host first sets every saved value and then hands over the state. Any value the host has not yet reported should be left alone. Otherwise the host's saved values can be overwritten, and a reopened project no longer matches what was saved.

Today the constructor fills `heard` with each parameter's default value, as if the host already held the defaults. `announceUnheard` then calls `setValueNotifyingHost` for any parameter whose current value differs from `heard`. On reopen, the host's values reach the processor only in later process calls. So a parameter saved at a non-default value can look "unheard" and get announced before the host's own value arrives. The real issue is that we don't know what the host holds until the listener tells us. Defaults are only a guess.

I'll start every slot as a quiet NaN, meaning nothing has been heard yet. `announceUnheard` will skip those slots. Only a value we have heard from the host and that differs from the processor gets announced. The NaN check must be explicit, because `value != NaN` is always true and would announce everything. I'll include `<cmath>` and `<limits>` for this. The test's host double should mirror a host that re-reads the values after the state call, as Ardour does. A test should reopen a project saved with non-default values and check that the host's values and the processor's values end up the same.